When the spreadsheet content reader meets a string cell whose text is carried in an attribute, it quietly relabels the cell's type as "chaine" and later picks the attribute text by looking for that label. Two things go wrong. A document that declares a cell's value type as "chaine" is taken for an attribute-carried string, so its paragraphs are dropped in favour of an empty value. And a genuine string cell no longer reads as "string" anywhere else that looks at its type. The cell's type should stay as the document declares it, and only real string cells should take their text from the attribute.

Today the start-of-cell handler sets `valeur` from the attribute pointer `v`, or to empty when there is none, and then rewrites `sorte` from "string" to "chaine" when `v` is present. The end-of-cell code has a branch for `sorte == "chaine"` that takes `valeur`. The final fallback takes `texte_cellule`. So one variable holds two things at once: the value type the document declares, and whether the text arrived as an attribute.

That mixing is the cause. Any value type the reader doesn't know falls to the fallback and shows its paragraphs. A document that happens to say "chaine" matches the private marker instead, so `valeur` is used. With no attribute, `valeur` is empty and the paragraph text is lost. The rewrite also means any code that inspects `sorte` afterwards sees "chaine" for a real string cell, not "string". I still need to check whether anything else in the reader compares `sorte` against "string".

I am adding a separate flag, `texte_en_attribut`. The start-of-cell handler resets it on each cell from `v != nullptr`, beside the other per-cell resets. `sorte` keeps the document's wording. The end-of-cell test becomes `sorte == "string" && texte_en_attribut`. I prefer this to picking a stranger marker string, because no marker can be ruled out of a document. A flag cannot collide with document data, and it keeps type and origin apart.

One edge case needs care: an attribute that is present but empty still sets the flag, so an empty string value gives an empty cell, not the paragraphs. That matches what happens today. Since the end-of-cell code calls `nom_cellule` and `formule_sans_resultat` with the same two casts each time, I am also hoisting the row and column into `l` and `k` once. Tests should pin down these cases:
- A string cell with the attribute yields the attribute text, even when its paragraphs differ.
- A string cell without the attribute yields its paragraphs.
- A cell typed "chaine" yields its paragraphs.
- Repeated columns still carry the right text.